The payroll dialog's "add company", "add department" and "add person" commands do nothing yet, so users cannot extend the organisation tree from the dialog. Each command should take the next free code under the selected parent. It should ask for a name, write the organisation row, and show the new item last under its parent. It should warn when codes are used up and do nothing after a cancel. Generating and saving the monthly wage sheet should also work from the month picked in the date picker.

Today InsertNode reads the name from the recordset, pushes the code onto m_astrNodeCodes and appends the tree item with a TreeItemIndex pointing at that code. I want that append step as its own member, AppendNode(parent, code, name), so a node added by hand is registered exactly like one loaded from the database. InsertNode then becomes a thin wrapper. Company and department additions differ only in the code query and the insert statement (usertabb810 versus usertab%s with a relationid). So one AddOrganisationNode takes the optional code and a NodeInsert callback that builds the insert text. A missing code shows kCodesUsedUp. An empty name from AskNodeName, which covers both cancel and a name of blanks only, stops without writing. The tree only changes after ExecBatch succeeds.

For the wage sheet I declare PickedMonthKey, which gives the period key for the picked month, and SheetWageRow, which reads a grid row into WageRowValues. The SQL then lives in GenerateMonthStatements and SaveWageRowStatements, and those can be tested without the dialog. Tests should pin down several things. An empty highest code falls back to the parent code plus "000". Names are trimmed. The bank id is LIKE-escaped in the generate query. Amounts are written with two decimals. A save deletes the row for that month and code before inserting it again.